The card-game engine is slow in its hot paths. Looking up a card by index, checking whether a set holds a card, counting trumps, checking runs for announcements and deciding which card holds the trick all loop over lists or make out-of-line calls again and again. These checks should be quick, and the results should not change.

Right now jeu::parIndex and jeu::contient are defined out of line, though apart from contient's fallback to positionDe they only read parIndex_ or masque_. I move both into the class so the compiler can inline them. contient keeps its fallback to positionDe for cards with a negative index. Callers also want to reuse what they derive from a hand, such as the card currently holding the trick in partie. For that they need a cheap way to know the list has changed. So I give jeu a counter, version_, with a version() accessor. Comparing a value is simpler and cheaper than storing a copy of the list or the mask. The mask would not catch reordering anyway.

The counter has to be bumped in every path that changes the list: clear, noter, retirer0, brasser and ordrer. inserer probably goes through noter, but I still need to confirm that each mutator is covered. Wraparound of the uint32_t does no harm, because callers only test for equality, and partie starts its cached value at ~0u. A test should check three things: version() changes after every mutating call, contient matches positionDe for both real and out-of-range cards, and parIndex returns null for -1 and kNbCartes.